Reading a gazetteer keeps every county row it meets in memory as a full record, with its country, admin1 code, name and a list of the wanted keys of its names, although a file may hold any number of county rows. Most of them are never used: no kept row lies in them and no place names them. With a large file this costs far more memory than the lookup needs. After reading, only the counties that hold a kept row or that a place names should remain, and place and county lookups should give the same answers as today.

Today `take_county` builds a `County` for every county row the scanner sees: three owned strings plus a vector of keys. Each `Found` collects these, `add` moves them into `counties_`, and `tie_counties` walks all of them. It maps each country/admin1 code to the first county that has it, files that index under each of the county's keys in `county_keys_`, and finally sets `row.county` for rows whose code it finds. So `counties_` ends up as big as the number of county rows in the file, and each name form is also copied into `form_` and hashed against `county_keys_` even when it plainly cannot match.

The memory goes on per-row allocations for counties that nothing refers to. Until the whole file is read I cannot tell which counties matter, because the rows that fall in a county may come later than the county row itself. So I have to keep something for every county while reading, but it can be cheap. I will keep each county as one tab-separated line in a single string, holding country, admin1, name and then the wanted keys, drop the `keys` member from `County`, and make `Found::counties` a string that `add` appends to `county_rows_`. GeoNames columns come from splitting on tabs and lines, so they hold no tab or newline. The keys come from `county_forms`, and I should check that they cannot hold a tab or newline either. I will also put a `KeyFilter` built from the county keys, `county_filter_`, in front of the hash lookup, as `filter_` already does for place names, so most forms are dropped before they are copied.

I could instead keep the rows' codes in a set while scanning and drop unneeded counties at once. But the scanners work in parallel into separate `Found`s and the rows are only complete at the end. Deciding once in `tie_counties` is simpler.

In `tie_counties` I first put every kept row's code into `by_code` with `kNoCounty`. Then I parse each line. A line with no keys whose code no row holds is skipped. Otherwise the code's slot gets the next index of `counties_` if it is still `kNoCounty`. Every key on the line is filed under that first index, which keeps today's rule that the first county of a code wins. After that I free `county_rows_` by swapping it with an empty string. Since every row's code is in `by_code`, I can set `row.county` with `at`, and a row whose county never appears gets `kNoCounty`. That probably matches what it held before, but I should confirm that `GazetteerRow::county` defaults to that.

On edge cases, every line ends with '\n', so the search for it never fails. After the name, `next_column` leaves an empty view when there are no keys, because it removes at most the whole line. An empty admin1 or name still parses as an empty column. Two lines with the same code, one keyless and one with keys, merge into one county whatever their order, as long as one of them is needed. The header comment on `counties()` should now say it holds only counties that hold a kept row or that a place names.

Tests should pin down several things. `counties()` should omit counties that no row lies in and no key names. Each kept row's `county` should index the right entry. `counties_with_key` should return those same indices. The first county of a duplicated code should still win. A row whose county row is missing should get `kNoCounty`. And results on a large gazetteer should be the same as before.